The supplier, shipping-agent and book maintenance forms each carry their own copy of two rules. One is the required-field check before saving. The other is the rule that a user without the right to change numbers cannot edit the key of an existing record. The copies have already started to differ in small ways, and any new form has to copy them again. I want the shared base form to enforce both rules the same way everywhere, with each form only stating its own fields, messages and editors.

The supplier-to-customer copy should also be available from the shared form.

Today each child form handles the key guard itself. It connects DBEditNew1's entered signal to its own DBEditNew1Enter. That handler skips the guard unless the master is in Edit state, asks Privileges::canChangeNumber for the module's privilege, and then warns and moves the focus to another editor. Each child also overrides MasterDSouStateChange to make DBEditNew1 read-only in Edit state without that right. Then checkBeforePost walks a small list of field/message pairs. It trims each value, writes the trimmed text back if it changed, and warns and focuses the editor when the value is empty. The supplier form's BitBtn1Click also holds the whole confirm, PartnerRules::findTarget and PartnerRules::copy flow for copying into the customer table.

I'll move all of this into TBasicSouFrm and drive it from Settings. There will be a required list of field, message and editor object name, plus a key-guard message and editor. A protected canChangeNumber and copyToOtherPartner(PartnerRules::Side) give the children the rest. Naming editors by object name rather than by widget pointer lets the settings be built in a static function before any widget exists. The book form's guard focuses ORI_CRCombo, so that combo must carry that object name. A missing name must not crash, so the lookup needs a null check. I still need to look at how the base resolves the module privilege that canChangeNumber uses.

The required checks run in list order, before the child's checkBeforePost. So the book form keeps its override only for its remaining checks. The book form still needs the entered signal to remember the key for its subject logic, so it keeps a lambda next to the base's guard.

Tests should cover these points:
- A blank or whitespace-only value stops the save with the right message and focus.
- Surrounding spaces get trimmed.
- The key is read-only and warns only when editing an existing record without the right.
- Inserting a new record is unaffected.